The main window class still owns everything to do with browsing: the address box, the animated logo, the embedded browser, the Back/Forward/Stop/Home/Refresh/Search/Print toolbar buttons, the history lists, the page-retry timer, the internet control, and all their event handlers and flags. The window class is hard to read and change because of it, and the record and catalogue panes already live in their own components. Browsing should become a separate pane the window holds, and the window should only wire it in. Users should see no change in how navigation, history, drag-and-drop or command-driven page loads behave.

Form1 today mixes the window shell with a whole web browser. Its header declares the URL combo box, Gif89a1 and GifOverlay, BrowserPanel and WebBrowser1, Timer1 and Inet1. It also declares the toolbarButtons control array with its ToolbarButton indices, backList and forwardList of HistoryEntry, lastDownload_, the navArmed and navFlags state, commandNavigation_ and urlFocusLeaving_. On top of that come every handler: Toolbar1_ButtonClick, PrintPage, the WebBrowser1_* events, the URL_* events, LoadURL, GoHome, URLAddItem and the URL list load and save, LoadDragDrop, prevNextLoad2, dropOnWindow, findLinkName, browserLocationURL/Name and openPageForCommand. Meanwhile recordPane and treePane are already separate objects that Form1 just points to.

That is the cause of the clutter. Nothing is broken at runtime, but the browser state is spread across public members, and other parts reach into it directly. The command-window adapter is one such reader: its clearRecord checks WebBrowser1 and otherwise focuses BrowserPanel. I want a NavigationPane that owns all of this, the same way RecordPane owns the record. Form1 then keeps only a navigationPane pointer under its own navigation heading.

I could keep the handlers on Form1 and just group them in the header. That leaves the coupling in place, though, and the record and tree panes have already set the pattern of a pane the window frame can hand out. So the Frame adapter gains navigationPane(). Its LoadDragDrop and dropOnWindow overrides forward to the pane instead of to Form1. The command window's openPage, pageAddress, pageTitle and addToAddressHistory go to the pane as well. clearRecord asks the pane to focus its browser, which keeps the old choice between the browser widget and the bare panel inside the pane. The frame also gets a LoadFromOpen hook that goes back to Form1, probably so the pane can open a dropped or picked file through the window's File menu logic without holding a Form1 pointer.

Form1's status bar handlers, StatusBar1_MouseMove and StatusBar1_PanelClick, stay where they are, and the toolbar section in that file goes away. Toolbar1 itself stays a Form1 member, so the pane probably adds its buttons to the window's toolbar rather than owning one. The drawn toolbar pictures (the house, magnifier and printer) move out of the window's layout file along with the button code. stopBrowser leaves Form1's private helpers. The pane takes over the splitters' view of the browser area, so the layout code needs a look for any direct WebBrowser1 or BrowserPanel geometry.

There are edge cases to carry over exactly. The Refresh path sets navFlags to 4 while it reloads metadata for http, https or root-relative addresses, then resets it to 0. commandNavigation_ marks a command's own page load so that the before-navigate hub lets it through. urlFocusLeaving_ keeps an "activated" signal on focus loss from counting as a pick. refreshHistoryButtons enables Previous and Next only when their lists are non-empty and fills the drop-down menus with 1-based data. prevNextLoad2 does nothing unless mode is 1 and the location is non-empty. All of this must keep its behaviour inside the pane, and any remaining Form1 caller must be redirected to it.

For tests, the key ones check that a command's openPage still reads the record when the browser is busy, and that pageAddress and pageTitle still give the browser's values. After a drop or prevNextLoad2, the Back list should gain the entry at the top and the Previous button should be enabled. clearRecord should leave the focus on the browser area, and the saved address history should round-trip through the pane.